The game's state header declares its data members in PascalCase: Gull, SplatPos, MessageSlot, SoundTable, SplatLayer, GameState and PlayState. Member functions such as Tampered(), Value() and SetValue() also use PascalCase. A reader can't tell a field from a method at a glance, and the header doesn't match code elsewhere that already uses lower_case names (Point's x). The wanted outcome is that every data member in these structs follows snake_case, with behaviour unchanged, and that all code and tests that touch these fields read the same way.

Every plain data member in this header is capitalised today: Gull has X, Y, DriftX, DriftY, Distance and Frame, and GameState has Score, TimeLeft, Gulls, BackBuffer, Random and the rest. Member functions are PascalCase too. GameState::Tampered() calls Score.Tampered() and TimeLeft.Tampered(), so a call site like game.Score.Tampered() mixes two capitalised words with no visual cue which is the object and which is the call. Point already uses a lower-case x, as in cursor_pos.x, so the project's field style seems to be lower case, and this header is the odd one out.

The fix is to rename fields to snake_case and leave types, methods and constants alone. DriftX becomes drift_x, MgStepsPerShot becomes mg_steps_per_shot, SoundBuffers becomes sound_buffers, LastSecondTick becomes last_second_tick. Enumerators like GameEnd::kNone and constants like kMaxSplats keep their k-prefix. The layout, types, default initialisers and comments stay as they are. A couple of comments still mention X and GullCount in the old spelling: "panorama column = X + 960", "fixed screen x -X" and "0..GullCount". These are descriptive text, so I'm not forced to touch them, but a later pass could lowercase them.

I considered adding a trailing underscore or an m_ prefix instead. Those conventions are for private members of classes with invariants, and these are public aggregates used directly by many phases of a frame. Plain snake_case matches how Point's members are already named. Keeping accessor methods capitalised also preserves the visual split: game.view_x.Value() now clearly reads as field then call.

One name needs a look: GameState::Random becomes random, which shares a name with the POSIX random() function. As a member accessed through game.random it won't collide, but inside member functions of GameState an unqualified random would now mean the member. Tampered() is the only member function here and doesn't use it, so that's fine. GameFont becomes game_font, and the comment "GullImage(frame) maps the nine frames" names a function, so it keeps its spelling.

Every user of these fields has to change in step, or the build breaks. That covers PlaceStartingGulls, DecideStep, Scroll, DrawPanorama and PrepareGame in the game logic, plus splat, message, sound and drawing code. It also covers the test helpers, such as MakeWorstCase and the game-loop tests that poke world.play.step_due and world.game.view_x. Session's SettingChoice is renamed to setting_choice alongside, since the tests index it, so Session is part of this sweep even though it lives elsewhere. Because the compiler rejects any missed spelling, the rename can't silently go half-done. The only risk is a name that collides with something in scope.

For tests, no new behaviour needs pinning. The existing suite needs to compile and pass unchanged in meaning. Step spacing by interval, turbo stepping every frame, scroll bounds against PanoramaInView, scrolling waiting for the next step, and the time-out ending without showing the last frame all exercise step_due, view_x, time_left and end. MakeWorstCase touches gulls, ship fields, splat_count and splats. Together they cover most renamed members. The SplatPos defaulted operator== still compares by member, so equality checks on drawn splats are unaffected.